When the instruction list receives keyboard focus with no row chosen (for example by tabbing into it, on window activation, after deleting an instruction, or after stepping to another period and back), Qt makes the first row current. The edit buttons and popup items then come alive and "Aktuální pozice" shows a position the user never picked, so pressing Delete can remove an instruction nobody chose. Focus alone should leave no row current or selected, with the edit buttons and popup items disabled and the position label empty. Only a click or an arrow key should choose a row.

A plain QListWidget, on focusIn with no current index, sets the first row as current and emits the usual signals. Our handlers probably treat that like a user choice: ListClick receives a valid index, the edit buttons go on, and the position label picks it up. So a simple tab into the list leaves the editor ready to delete or change row one. It happens in every case where the list ends up with no current row, which means at startup, after a Delete, after a period step, and after a window activation.

I want the fix in the widget, because that is where the behaviour comes from. I'll subclass QListWidget as an InstructionList and override focusInEvent. It notes whether there was no current row, runs the base handler inside a QSignalBlocker so the automatic choice never reaches ListClick, and then puts the current row back to -1 if there was none before. If a row was already current, focus changes nothing. I could instead filter the current-changed signal by focus reason inside ProgramEditor, but the editor never learns why the row changed. Blocking the signals once, at the source, is simpler. It also leaves arrow-key moves alone, because those arrive as key events and still emit signals normally.

The editor needs tidying too. Today ListClick clears `selected` only on its own out-of-range path, and FillInstructionList quietly resets `selected` without touching the buttons or the label. I'll make setEditButtonsEnabled(false) the one place that drops a choice: it clears `selected` and sets positionLabel to a NoPosition text, "Aktuální pozice :". The EditorView default will use that same constant. ListClick's invalid path then only calls setEditButtonsEnabled(false). FillInstructionList calls it when `selected` runs past the list. Every path that disables the buttons (insert, change, delete, period step, refresh) then also loses the selection and the position, so the view never shows a row chosen that the buttons would not act on. The header comment should say this, and ListClick's description should mention arrow keys as well as clicks.

One edge case: with the signals blocked, setCurrentRow(-1) cannot update anything downstream. That is fine, because the editor state already has no selection when noRow holds. Another: after a Delete the editor clears `selected`, and the widget's current index must also end up invalid, otherwise the next focus-in would keep a stale row. The test for the delete case will confirm whether it does.

The test will be data-driven over four cases: start, activation, after Delete, and after a period step and back. It uses a three-instruction, two-period image. For each case it moves the focus in with a tab reason (activation alone in that case) and checks that currentRow is -1, nothing is selected, all three buttons and all three popup actions are disabled, and the label reads "Aktuální pozice :". It also clicks the Delete button and checks that the first words are unchanged, so a disabled button really does nothing. Then it presses Key_Down and checks that row 0 becomes current, all six controls turn on, and the label reads "Aktuální pozice : 1". That proves keyboard navigation still chooses rows.

I'll add `<array>` for the word snapshot comparison.